When I save a new puzzle from the creation form while another program is writing to the puzzle store, the save simply fails. What I get is an error and lost work. Instead, the form should let me try the save again once the store is free. A later try must save exactly what the form showed when I first clicked.

Right now CreationForm::save builds the description, the picture without grid and the thumbnail. It then calls m_store.saveNewPuzzle once under a WaitCursor, sets m_puzzleSaved and shows the confirmation, which closes the dialog as Accepted. If the store is busy because another program holds it, that single attempt fails and nothing offers another go. The editing form, the chooser and the archive import are moving to a shared StoreRetry helper. I will do the same here: run the store write through m_storeRetry->run, so a busy store can be retried from the widget.

The retried closure must not read the controls again. The user may have changed them between the click and the retry. So I compute the description, picture and thumbnail up front and capture them by value. Only the WaitCursor, the save, m_puzzleSaved and the message go inside the closure, so the dialog closes only after a real save. m_storeRetry still needs to be created in the form, probably in a shared base with EditingForm. A test should check that a retry after a refusal writes the values captured at the click.